In-process runs of the program have to repoint std::cin and std::cout by hand, and they can only feed key presses through the input stream. Tests and the fuzzer should be able to hand the program its own input and output streams. Tests should also be able to supply key presses apart from that input, as a real terminal does.

Today the test support header has two RAII helpers. One points std::cout at a reserved buffer. The other, StdinFrom, swaps std::cin's buffer in and clears its state on the way in and on the way out. The fuzzer does the same swap inline for both streams around RunProgram(console). Every in-process caller ends up repeating this redirection, and Console::Piped is the only way to get keys, by reading them from the same stream as the line input.

I'm adding a RunProgram overload that takes an istream, an ostream and a Console. It does the swap and the clear itself and undoes both on exit. The fuzzer and the tests can then just pass their streams in. I'm also adding a KeySource with Console::WithKeys, so tests can script key presses separately from the input. A source that returns -1 must still raise EndOfInput, and the pending prompt has to be flushed before each key is read.

With that in place, StdinFrom has no reason to exist. I'm removing it and trimming the header comment so it talks only about std::cout. StdoutTo, or whatever the output helper is called, probably stays, because code that runs outside RunProgram still prints. I still need to check that no test uses StdinFrom. Tests should pin down three things: the streams are restored after RunProgram returns or throws, key presses come from the source rather than the input stream, and an exhausted source ends the run cleanly.